When an LV2 host restores a state whose saved block the plug-in cannot read (damaged text, or a block written by a different plug-in), the instance wrapper still hands it to the processor and reports success to the host. It should not work that way. A block the plug-in's reader refuses must leave the running instance exactly as it was, with the same sound and the same reported latency, and the host must be told that the restore failed. A test should show that a refused state changes nothing.

Right now `Lv2PluginInstance::restore` base64-decodes the stored string and returns `LV2_STATE_ERR_UNKNOWN` only if that decoding fails. Once the bytes decode, it calls `processor->setStateInformation` and returns `LV2_STATE_SUCCESS` in every case. The problem is the text "12.garbage-not-a-state", which juce's base64 reader evidently accepts, so it reaches the processor. Nothing the processor's reader concludes about the block comes back to the host. The host believes the preset loaded. And any partial application the reader does is left in the instance.

The fix is to call the processor's `restoreState`, which returns whether it accepted the block, and to map `false` to `LV2_STATE_ERR_UNKNOWN`. I prefer that over adding validation in the LV2 wrapper. The processor's reader already knows its own format, and the wrapper should not repeat that knowledge. I still need to confirm that `restoreState` on the processor really leaves everything alone when it refuses, including parameters and oversampling, not only that it reports the refusal. If it applies fields before it rejects the block, the wrapper change alone would not be enough.

The test writes a preset Turtle file by hand. The file applies to the plug-in's URI and carries a bogus `StateString`. The test loads it through lilv with the bundle's URID map and creates two instances set the same way: drive 0.6 and oversampling 1, each run one block. Only one of them gets the damaged state. Processing the same test signal through both must give identical audio, and the restored one must still report `latencySamples[1]`. That second check is the one that would catch an oversampling reset leaking through.